The demo database tool looks up system parameters with the magic numbers 140 (application folder) and 3450 (payroll month start) written straight into SQL strings. The demo catalogue, payslip SQL and other places write the same numbers, and other well-known IDs such as form types, again and again. If one copy drifts, the demo data and the code that reads it stop agreeing, and nothing warns about it. These IDs should be defined once, with readable names, and every place should refer to them.

Right now `installTemplates` reads the application folder with a literal query ending in `WHERE ID=140`. `report` uses its generic `value` lambda with two more literal queries, one for `ID=3450` and one for `ID=140`. The catalogue code that inserts those rows writes 140 and 3450 separately, and the payslip SQL writes 1402, 6, 3 and 1096 inline. Nothing ties the writer to the reader.

I'm moving these numbers into shared named constants in a system-IDs header under the database platform code, and this file will include it. I could build the ID into the SQL text the way the payslip SQL does with `QString::number`. But `oruhr::embedded::scalar` here probably takes a bind-value list, judging by how I plan to call it. So I'll use a `?` placeholder and pass the constant as the bound value. That keeps the SQL text fixed. In `report` I'll add a small `parameter(qint32 id)` lambda next to `value`, since two lookups share the same query shape. `value` stays for the table-count queries further down. I still need to check that `scalar` really has an overload taking the bind list, and that the constants are integral and convert cleanly to `qint32` and `QVariant`.

Nothing should behave differently: the same rows are read and printed the same way. A test should build a demo database, then check that `report` prints the payroll start date and the folder, and that `installTemplates` resolves the folder written by `DemoCatalogue::systemParameters`. That pins the two ends to one constant.